The benchmark's temporary-directory clean-up at process exit reads the cached directory path after that path may already have been destroyed. This is undefined behaviour that can leave the scratch folder behind or crash at shutdown. Clean-up at exit should work reliably.

benchDirectory() caches its path in a function-local static fs::path. The first call creates a temporary folder with a template (probably via mkdtemp) and registers an atexit handler. That handler calls benchDirectory() again and passes the result to fs::remove_all. The atexit registration happens inside the static's initializer, before the static finishes constructing. Objects are destroyed in reverse order of completion and registration, so the path's destructor is queued after the handler and runs before it. The handler then copies a destroyed fs::path.

My fix is to allocate the path with new and keep a static pointer to it that is never freed. The object then outlives every exit handler, and returning *dir keeps callers unchanged. The leak is one path for the whole process, which is fine. The QV_BENCH_DIR branch still returns early and registers no handler, so that kept folder stays. A test should show that the temporary folder is gone after a normal exit.